The receipt save-loop helper, which drives the cash receipt form over and over to simulate several cashiers saving at once, defines its own private message box that prints each message the moment it is shown. Other tests already share a scripted message box that answers automatically and remembers what it showed. The helper should use that shared box rather than its own copy. It also matters when a run fails: if a new receipt cannot be started or a save does not finish, the messages the form raised should be printed before exiting, so whoever started the test can see why.

Right now the helper declares a SilentBox QObject in an anonymous namespace, with FormTitle, FormMessage, FormType and Resualt properties and a ClearShow that prints the message to stderr. It registers that box under "Zintel.ZintelMSG" through ComponentRegistry, and it needs the save_loop.moc include only because of that class's Q_OBJECT. This duplicates what ScriptedMessageBox in support already does. Two copies of the same fake can drift apart, for example if the form starts reading a new property or expects a different default result, and only one copy would get the fix.

My plan is to call ScriptedMessageBox::install() where the registration is now, and to drop the ComponentRegistry include, the local class and the moc include. One behaviour changes. Messages are no longer printed as they appear, so I add a small failed(status) helper. It walks ScriptedMessageBox::messages(), prints each one with the same "message: " prefix, and returns the status. The two early exits, 3 when FormMode is not ModeNew after cmdNew_Click and 4 when it is not ModeViewFinal after cmdSave_Click, become return failed(3) and return failed(4). On success only receipt IDs reach stdout, which keeps the caller's parsing clean. Exit code 2 for a missing argument happens before install, so it needs no change. I'm assuming install() acknowledges every box the way SilentBox did, with a result of 1; I still need to check that its default answer matches, and whether messages() accumulates across loop iterations. If it does accumulate, a failure late in a long run prints every earlier message too. That is acceptable for diagnosis.

Any test should check two things: with a valid connection string, only numeric IDs appear on stdout; when a save fails, the exit status is 3 or 4 and the form's messages show up on stderr.